The game is meant to build and run on Windows as well as Linux, but drawing the food spheres relies on a GL entry point that Windows' GL 1.1 system library does not provide. The Windows build then fails to link, or cannot draw food. The food sphere should render the same on both platforms without depending on anything newer than GL 1.1.

Right now drawQuadricSphere points the interleaved T2F_N3F_V3F array at the sphere's vertices. It then issues a single glMultiDrawArrays over FOOD_STACKS quad strips, each SPHERE_STRIP_VERTICES long. The offsets and lengths for that call come from a static SphereStrips table built at startup. glMultiDrawArrays is GL 1.4, so the file defines GL_GLEXT_PROTOTYPES to get the prototype, and the call links directly against the GL library. On Windows, opengl32 exports only 1.1. The symbol is not there, and reaching it would mean fetching it at runtime through wglGetProcAddress, with a current context.

A loop of plain glDrawArrays calls, one per stack with the same first and count, draws exactly the same strips. It needs only 1.1 and no context-dependent loader. FOOD_STACKS is small, so the extra calls cost nothing worth having a function pointer for. With the loop in place, the SphereStrips table and the GL_GLEXT_PROTOTYPES define both go. The client-attrib push and pop around the arrays stay as they are, and the arrays still leave the current normal and texture coordinate alone. I'll leave a short comment explaining why it is a loop, so nobody "optimises" it back. Other GL users in the project, such as scenery needing GL_CLAMP_TO_EDGE from glext.h, need their own look. A rendering test should confirm the sphere still covers all stacks, and a Windows build should link.